When the Save homepage dialog closes and the save then fails, for example because the disk is full, the user is told why, but the clip is thrown away. The sender was already told the clip was taken, so it is lost. A clip whose save failed should be offered again, ahead of the clips that arrived after it. A clip the user cancels should still be dropped.

Today ShowSaveHomepage on the window returns a bool that means "saved", and the Closed guard in ZoneController::ShowSaveHomepage reads it two ways. On an exit without a save it keeps the clip for the next start. Otherwise it calls ForgetKeptClip. So a cancel and a failed save look the same, and the failed clip is dropped. A bool cannot carry three outcomes, so I am making the window report a SaveHomepageEnd of Saved, Cancelled or Failed. I will not try to keep the dialog open across a failure, because the dialog closes before its save runs. Requeuing the clip is simpler.

On Failed I put the clip at the front of pending_ with push_front and add its text size to pendingBytes_, so it comes before later hand-overs. The existing reschedule then shows it again. An exit still wins over everything except Saved. The interface, the form, which returns Failed when it has no editor, the fake window and the soak run's expectations all need updating. A test should check that the dialogs come in the order A, A, B when A fails once and then A is cancelled, and that pending ends empty.